The drawing tests for the box get their test surface from a header that sits beside some of the tests and mixes it with unrelated pixel-set helpers, so other test folders cannot share it cleanly. The surface's starting colour is implied rather than stated. The single-letter `At` reader hides whether a test gets a raw pixel or a colour, and it reads like the chamber tests' point helper of the same name. I want the box tests to use one shared test-support surface, say their black background explicitly, and read pixels back plainly as colours.

Today the box tests include "TestSurface.h" by a bare name. That header holds the `TestSurface` struct next to `PixelSet` and other helpers. The struct makes a compatible DC, creates either a colour or a monochrome bitmap depending on a trailing `bool`, selects it, and exposes `Image()` and `At(x, y)`. `At` returns the bitmap image's raw `Pixel`. The box tests compare that directly against `kEdge`, `kAxis`, `kPlane` and `colours::kWhite`, which are colours. The fixture builds `TestSurface surface{kWidth, kHeight}` and never says what colour the surface starts as.

The trouble is mostly where things live and how they are named. The surface is general drawing-test infrastructure, and the rasteriser, text, surface and chamber tests all need it. Keeping it in a local header next to pixel-set utilities pushes every user toward that local header. The chamber tests also have a free `At(x, y, z, colour)` that builds a `TrackPoint`, so the same two letters mean two unrelated things in one file. The `true` passed for monochrome tells a reader nothing at the call site.

My plan is to take `TestSurface` out into a shared support header under `tests/support`, include it by that full path, and give it a clearer interface. Reading a pixel back becomes `ColourAt`, returning the colour the tests actually compare against. The constructor states the surface's bitmap and background explicitly: a colour for ordinary surfaces and `SurfaceBitmap::Monochrome` for the monochrome ones. I prefer this to keeping the `bool` with a default, because the default made the background invisible. An enum reads better than a bare flag where the rasteriser tests build one-bit surfaces. The old header keeps its pixel-set helpers and includes the new support header, so files that still include it keep compiling. The chamber tests' point builder moves out into a shared track-points helper as well, which removes the name clash there.

For the box tests the change is mechanical but has to stay exact. The fixture surface is built with `colours::kBlack`, and every `surface.At` becomes `surface.ColourAt`, as does `paper.At` in the print-mode test. Several expectations are `EXPECT_NE` against white or an axis colour at an end pixel, such as (247, 287), (447, 259) and (322, 96). They depend on the background not matching the colour being excluded, so a black background has to be what these surfaces really started with. I still need to look at how `paper` is made in the print-mode test. It counts pixels that are neither white nor black, and it expects corners in black, so its background has to come out white, or at least not black, under the new constructor.

Elsewhere, every `TestSurface(w, h, true)` in the text, surface and raster-op tests becomes `SurfaceBitmap::Monochrome`. The chamber tests, including `BoxOnly` and the per-colour pictures, take `colours::kBlack` too. Any other test that calls `At` on a surface or includes the old header by its short name probably needs the same treatment, and a search should find them.

No expectations change in value. The corner list, the Z axis running from row 97 to 222, the white centre at (322, 223) and the turned-camera corner all keep their numbers. The tests stay as the pin: if `ColourAt` on a black colour surface reads back the same colours the old `At` did, every existing assertion still passes unchanged.